echovane-cli-demo only ever talks to a single simulated keypad. That is not enough to try out anything that handles several keypads, such as provisioning a batch of keypads one after another. The demo should be able to present several keypads when the user sets ECHOVANE_DEMO_KEYPADS=N, each with its own serial number. Each keypad's state, including MCU memory and boot-loader mode, should survive between runs the way the single keypad's does today. Leaving the variable unset should keep today's one-keypad behaviour, and a value that does not make sense should be reported and then ignored.

Today DemoKeypad holds one keypad_ and one bootLoader_. The constructor builds the keypad with MakeDemoKeypad and sets rebootMs to 0 so a reset comes back at once. It then attaches the boot loader, loads the state file with LoadKeypadState, and resumes the loader. The destructor saves the state again. I am turning both members into vectors. A static KeypadCount reads ECHOVANE_DEMO_KEYPADS: it returns 1 when the variable is unset or empty, and 1 to kMaxKeypads (32) when it holds a clean integer. For anything else it returns nothing; the constructor then prints a warning and falls back to one keypad rather than refusing to start. Each keypad gets an eight-digit serial counting up from 00012345 so that tools which track keypads by serial can tell them apart.

For persistence I will use the plural LoadKeypadStates and SaveKeypadStates, which take a span of keypad and loader pairs. The first keypad stays under the old keys, so an existing one-keypad state file still loads, and the others live under "keypad2." and so on. A keypad the file does not mention is left untouched, which covers growing N between runs. The header needs optional and vector. Tests should pin down how KeypadCount handles unset, 0, 33, "3x" and 32. They should also check that state saved with N keypads reloads per keypad, and that an old one-keypad file still applies to the first keypad.